The dxfpoints work budget gets both kinds of drawing wrong. Small hostile drawings that unfold without end are cut, but the tool still exits 0 and says only that "the rest" was not expanded or drawn. Some legitimate heavy drawings do not come out whole: the older build cut a perforated sheet of 400 × 400 holes. The tool should exit 1 when it cuts a drawing and name what it left out. Legitimate heavy drawings must come out complete and silent, so that users can trust both the output and the exit code.

The command-line test has two halves. The first runs four nested-block drawings at 0.1 and expects exit 0, no stderr, and an exact line count. The second takes five small hostile drawings, each under 3000 bytes, all at 0.001. For these it expects exit 0, a loose message fragment such as "the rest is not expanded", more than one output line, and at most 1 + (2'000'000 + 4'096 × 3000) / 4 lines. That last bound copies the converter's budget formula into the test by hand. If the budget rule changes, the test checks against a stale number.

The converter is changing in three ways. A cut becomes a failure, so the exit code is 1. The message states what was dropped: "Too much work for the size of the drawing: N entities not drawn", "copies not expanded", or "BLOCK X nested too deeply: not expanded". The budget has to be generous enough that real heavy work passes. The tests have to follow all three. For the bound, I will ask the converter itself, dividing dxfTravail::pour(size) by CConvertisseurDxf::CoutPoint. The test then states the actual rule: every point emitted was paid for within the work that file size allows. I drop the "more than one line" check. A cut drawing may emit very little, and requiring output says nothing about whether the budget holds.

The legitimate side grows. I add a thousand splines of 300 control points, 50,000 glyph outlines, 20 splines 1.4 m long at 0.01, the perforated sheet at 0.03, and sign lettering two metres high at 0.0001. Each case now needs its own precision. A small helper, verifier_entiers, taking a vector of Entier (name, text, precision, points), keeps this and the nested-block test from repeating the same loop. Both go in the anonymous namespace. The expected counts come from the older build 2f57f0d, with the splines also checked against ezdxf's B-spline evaluation at the same parameters. The sheet cannot use the older build, because it was cut there. Its count is derived instead: 28 points per hole plus 5 for the outline, so 160000 × 28 + 5.

The hostile side needs a per-case precision, a list of message fragments, and an expected exit code. Several messages carry a count that depends on where the budget runs out, for example giant circles "N entities not drawn". For those I match the fixed prefix and suffix separately. Where the count is deterministic, I pin the whole line: spline_inseree gives 100 entities, spline_seule gives 1, self_insert names BLOCK A. One new case is deliberately not a budget matter. A SPLINE with knots out of order is no curve, so it is refused with "SPLINE with knots out of order: 1 not drawn". The rest of the drawing is still drawn and the exit is 0. The per-case code field exists for that case.

The size ceiling rises from 3000 to 32768 bytes. One array of inserts sits behind 30 KB of comments, to show that padding a file does not buy it proportionally more unfolding. The other new cases are fans of nested arrays and inserts that exceed the nesting limit, a padded array of empty blocks, and an array of circles. The size assertion still keeps every case "small", so the bound stays meaningful.

The drawings come from a shared generator, dessins_travail. The Mervelt test, the vakor hostile test and bench_dxf_blocs use some of the same cases. I include that header and dxfpath/convertisseur.hpp here for CoutPoint. The Mervelt test's counts differ because it simplifies, so I will not copy numbers across.